Several passes each clamp a body's 1-based count against the list it indexes, and each writes that rule its own way. The nine output fields of planets and moons are also hand-listed in three places. These copies can drift apart. Each should come from one shared definition.

Right now `planetenv` bounds its loop with `std::min(cur.numorbits, planets.size() - 1)`. `moonenv`, `scantides` and `truncatedshares` repeat that expression. The readout has its own `inuse`, which uses `std::clamp` and treats an empty list as zero. The min form gives -1 for an empty list and passes a negative count through unchanged. Because every loop starts at 1, neither case reads anything, so the loops behave the same today. The risk is only that the copies drift. I'll move `inuse`'s semantics into one template next to `PlanetList`, so the moon, gas and planet vectors all share it. The readout's private helper then goes away, and this file no longer needs `<algorithm>`.

`planetpass` also builds `BodyOutputs` by listing every field, just like `moonpass` and the test `Record`. Planets and moons name these fields identically. A single template in the body-environment header can therefore bind them once. Separate overloads would only repeat the list.

I still need to check that each caller includes the header declaring the clamp. Tests should cover a count above the list size, a negative count, an empty list and an exact fit, and should check that the bound outputs alias the body's own fields.